After Undo or Redo replaces the records, open editor windows keep showing stale values. They should refill in place, staying on the same record if it still exists and otherwise falling back to the first. The channel view also needs a list button that swaps its window for the channel list, opened on the same channel. Paste problems should be reported as plain notes.

Right now the form view offers load(), which always jumps back to the first record, and save(), which writes the controls into the current record. Neither fits Undo or Redo. Saving first would overwrite the restored data with the stale control contents. Calling load() would lose the user's place. So I want a public slot, reloadKeepingPlace, that writes nothing back. It looks up currentIndex(). If that index is below zero, the record has gone and it falls back to load(). Otherwise it calls reloadControls() and emits navigated with kGoTo, so the bar reports the new count. It does nothing before the view is initialised. The main frame's reloadEditors calls it for each open view through a ViewBridge::reload wrapper.

Grid-like views need a protected pickRecord(index). It makes a row current without refilling the controls, saves the old record first, and skips the call when the id is zero or unchanged. I also need two signals. textMessage carries text that is already composed, and the host shows it in the same plain box. editorRequested lets the host hide the channel window and open another editor, titled as given, on the same channel number. Tests should check that the place is kept after an undo, that a deleted record falls back to the first, and that the paste message reaches the user.